Our HTTP getter should fetch only http and https URLs. Today it passes any URL to libcurl, so a file:// address, or a redirect to some other scheme, can be followed. Such a request should fail as an ordinary error.

Today `configure` hands the URL straight to libcurl. It sets HTTPGET, NOSIGNAL and the error buffer, and it enables following redirects when `policy.max_redirects > 0`. Nothing limits the scheme, so libcurl uses whatever protocols it was built with. A caller passing "file:///etc/hostname" probably gets the file's contents back as if it were a response body. A server can also redirect us onto a non-HTTP scheme.

I could check the scheme myself before calling curl. That would miss redirect targets, though, and curl's URL parsing may not match mine. Instead I will set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on every transfer, which covers both the first request and every hop. These string options need a fairly recent libcurl, so the minimum version the build requires needs a look. The refusal should surface as an unsupported-protocol error. I still need to confirm that our error mapping turns it into `FailureKind::other`. The existing FailureKinds test should run both "not a url" and a file:// URL and expect a failure of kind `other` for each. A redirect to a non-HTTP scheme would be worth covering too.